The song-pick screen needs to browse an online song catalogue. Today each window knows only the local song store. The catalogue has to be reachable from every game window. Consent to use it should be asked for once per application, not once per window.

Today GameWindow's constructor takes the song store, sounds, updater, engine services and the open-new-window callback, and it builds its ContentView from the store, sounds and engine services only. The song-pick screen therefore has no route to anything network-backed. If each window built its own catalogue access, every new window would ask for consent again. So the application object should own one SongPickServices, made with SongPickServices::system on the shared HttpSession, and hand a copy to each window it opens. That copy probably shares state, so it needs a check that copying really does share the consent state.

In this file the change is just threading. GameWindow takes the services by value and moves them into ContentView. The parameter goes after the engine services, so the callback stays last. The header declaration has to match, and ContentView and VocalyteApp::openWindow change with it. A test should confirm that a second window opened from the same app sees the consent already given in the first.